The classical design window's header names its member widgets after the quantity they hold (approximation_, f1_, order_, da_, design_ and so on). From a name alone it is unclear whether the member is a value, an edit, a label or a button. The members should be renamed so each name also says what kind of widget it is. The window's behaviour must not change.

Today ClassicalDesignWindow holds its radio groups, line edits, labels and the design button in members named only after the quantity: approximation_, kind_, mode_, f1_ through f4_, order_, edge1_, edge2_, da_, b1_, ff1_, ff2_, fd_, count_, layout_, edgeMeaning_ and design_. A name like layout_ or design_ reads as a value, not as a QLabel or QPushButton. The shared design-window header is also gaining common field helpers, such as addFieldPair and addDesignButton. Names that state the widget kind will fit better if this window's construction code is moved onto those helpers. So I give each member a suffix by type: Group for the RadioGroups, Edit for the QLineEdits, Hint or Label for the QLabels, and Button for designButton_. The types and the order of the members stay the same.

This is a pure rename in the header, so every use in the implementation file has to follow, including the constructor and designClick. I still need to check any other place that reaches these members. Object names set on the widgets are strings and do not change, so tests that look widgets up by object name should keep passing. A build catches any reference I miss. A quick run should confirm that the fields and the design button behave as before.